When a qcow2, E01, VHD or VHDX image can't be opened, the error always says the file's data runs are damaged. That message describes damage inside one NTFS file, which misleads users. A format library refusing the image, and an image whose own structures are impossible, should each report its own distinct error. An absurd reported disk size should also be rejected.

Today the qcow2, E01 and VHD/VHDX openers fail with ERROR_FILE_CORRUPT_CODE in several cases, though a differencing VHD/VHDX fails with ERROR_NOT_SUPPORTED_CODE. That covers libqcow, libewf or libvhdi rejecting the file, an unreadable disk type, a missing media size and an impossible sector size. That code is documented as "runs do not cover the data", and StatusText turns it into a sentence about a file's data runs, which is wrong for a container-level failure. I'm adding two codes in this header. ERROR_IMAGE_OPEN_FAILED_CODE is for a library refusing the image. It joins the 0xFFFFFFFx family beside ERROR_OPEN_FAILED_CODE, since no Windows code fits it. ERROR_DISK_CORRUPT_CODE is 1393, next to 1392. It is for an image whose own metadata is impossible.

StatusText needs matching cases. Each opener also gains a PlausibleMediaSize check that reports through ImpossibleSizeText, so a nonsense size fails early and is not logged as valid. Tests should cover each opener: a garbage file maps to the open-failed code, and an implausible size or sector size maps to the disk-corrupt code. Each new code should also get its own StatusText text, not the numeric fallback.